Under a scaled Wayland output, the portal's screenshot has more pixels than the desktop's coordinates, so the window and the capture command lose or misplace detail. At fractional scales this is worse. The frozen picture should keep the output's own pixels. The selection, painting and capture regions should still be given in desktop coordinates and map onto those pixels.

Right now the glassy control holds its snapshot as a bare QImage of device pixels. Tint walks that image, and paintEvent takes WidgetRectToDevice of the dirty area as the source rectangle. That only works if the picture's pixels line up with the X screen's coordinates. The Wayland portal serves the output at its own scale, possibly 1.5, and a bare image cannot say how its pixels relate to the desktop. I'd rather not shrink the picture to desktop size: that throws away the detail the user sees. So the snapshot becomes the grab's result, the image together with the desktop size it covers. Snapshot() returns that, and callers go through .Image. PictureRect maps desktop rectangles into the image for painting and for the black fill check.

Tint switches to the Image member. The capture path checks regions against the desktop size and then copies the picture rect. Tests should cover scales 1, 1.5 and 2. They should pin down that the snapshot equals the portal picture exactly. They should also pin down that a part lying partly outside the desktop comes back black there. Edges map to picture edges by rounding, with halves rounded up.